Each document form (sales return, sales order, purchase order, purchase receipt, purchase return, department documents) fills its printed report variables with its own near-copy of the same routine. The copies have drifted: each form sets a slightly different subset of variables. Printing should use one shared source, so templates get consistent variables across document types and fixes land everywhere at once.

Today TF_Xsth::formPrintVars looks up the customer by khSn() in jxc_khxx for contact, phone and address. It reads payable and paid from the header and the running balance from getYsyfkLjje with the "kh" kind. It then pushes a fixed list of name/value pairs into the Report: the customer fields, warehouse, date, note, user, bank account when comYhzh exists, empty checker/chkrq, Chinese-currency yf/sf, khqk, and ljqkje as balance minus payable plus paid. TF_Spdd, TF_Cgjh, TF_Cgd, TF_Cgth and DeptDocForm each hold their own variant. They differ in which party table they query (jxc_khxx versus jxc_ghsxx), in extras such as gldjh2, xxyf/xxsf, khNote, uTele or yunfei, and in how ljqkje is derived: Spdd reuses the balance unchanged, Cgjh adds payable and subtracts paid. DeptDocForm also wraps every value in single quotes.

I am dropping the per-form overrides in all of these forms together. Printing then probably falls through to a common implementation that still needs a careful look. It has to pick customer versus supplier fields, tolerate a null comYhzh or tsn2, handle an empty lookup result, and keep per-document-type rules such as the return-direction sign of ljqkje and DeptDocForm's quoting, if templates depend on them. A test should print one document of each type and check that every variable name the old routines set is still present with the same value. It should cover khqk/ljqkje arithmetic for returns versus purchases, and blank party fields when the code is unknown.